The project's weighted curve (the S-curve built from each task's weeks, volume and unit price) still counts tasks whose analysis has been deleted. Elsewhere those tasks already drop out of the plan, because its reads join the task to its analysis. The curve therefore disagrees with the plan it is meant to summarise: its weights and percentages include work the plan no longer shows. A task whose analysis is gone should carry no weight in the curve, so the two views match.

Right now tasksOf reads id, startWeek, endWeek, volume and unitPriceSnapshot straight from the project tasks table, filtered by projectId and ordered by id. Nothing checks whether the task's analysis still exists. The rest of the plan reads tasks through an inner join on the analysis, so an orphaned task disappears from the plan but keeps its volume times price in the curve. That shifts every week's share, because the total the shares are divided by grows.

The simplest way to keep the two in step is to use the same rule here: inner-join the analyses table on analyses.id = tasks.analysisId, built with equalsColumn so the column names stay with the table definitions. I prefer this to filtering in C++ after the read. Doing it in the query keeps it to one read, and it states plainly that the curve uses the same set of tasks as the plan. The query string is a function-local static built from column metadata, and that is still fine because the join is fixed. The selected columns and their order do not change, so the row decoding below the query stays as it is.

Deletion can now go through deleteAnalysisIfUnused, which refuses while tasks of existing projects reference the analysis. Orphans probably still exist from older deletes or other paths, so the join is still needed. A test should set up a project with two tasks, delete one task's analysis directly, and check that the curve's weights come only from the remaining task and still total the full share.